The chat hook test helper that delivers raw UTF-16 units only returns whatever text reached the game. If a message is dropped, or reaches the game more than once, the helper can still return a plausible string. Each delivery should be checked to reach the game exactly once.

DeliverUnits installs an on_chat callback that copies the message units into `received`. It then calls standin::Game::Deliver, clears the callback and returns `received`. Two failures go unnoticed. If the hook swallows the message, `received` stays empty, and a test that expects an empty or unchanged result can pass by accident. If the hook forwards the message twice, for example once in the original form and once rewritten, only the last copy survives.

I'll count calls in the same lambda and expect exactly one after the callback is cleared. Putting the check in the helper covers every test that uses it, with no change to each test. I use EXPECT_EQ rather than ASSERT_EQ because the helper returns a value, so it cannot use a fatal assertion, and the returned text still gives useful failure output. If some test deliberately expects a message to be dropped, it would need its own path; that still needs a look.